On the join-multiplayer screen, choosing the Internet connection gives no way to say where the host is. A guest can only search the local network, so a battle hosted elsewhere can never be found. The screen should offer a box for the host's address, and that address should be remembered while the program runs. If a guest tries to continue with the Internet choice and no proper address, the screen should say what is missing. The game list should then search at that address. When nothing turns up there, or the search cannot be sent, the list should say so rather than sit empty.

Today the join screen has a single edit box, for the name, addressed by raw index 0. CreateDirectPlay refuses only an empty name. The game-select screen has one text label and a list that refreshes every kListRefreshMs, and it never reports that nothing was found. The session already has a kConnectionAddress type and a hostAddress buffer, and StartSessionList now reports when the search cannot be sent. What is missing is the screen side. The join screen needs a second edit box, and the select screen needs a status line.

On the join screen I am naming the two boxes kNameBox and kAddressBox instead of passing bare indices. I am adding an AddressBox accessor, a kHintLabel for the third text label, and a public typedAddress so the address survives leaving and coming back. The address box's maxLength comes from the size of hostAddress, so the copy into the session cannot overflow it. I am overriding AfterDraw for two jobs. It watches lastAddressText_ so that typing an address selects the Internet radio button. It watches shownConnection_ so the hint is only rewritten when the chosen connection changes. CreateDirectPlay must reject an address that is not four numbers, write a "Type the address" hint, and keep focus in the box, so the user can fix it without the screen leaving.

On the game-select screen I am adding kStatusLabel and a searchState string, set through ShowSearchState. searchStartedAt records when the search began. After kNothingFoundMs of an empty list, the status changes from "Looking for battles..." to a message naming where the search looked. A failed StartSessionList should also show up on that line. The test should cover several steps: the LAN hint shown by default, typing selecting the Internet choice, three numbers being refused with focus kept in the box, and "10.1.2.3" reaching hostAddress with connectionType set to kConnectionAddress. Finally, advancing the clock by kNothingFoundMs should change the status.